The test helpers can build clips with pictures left out or slowing down, but not one shaped like a typical screen recording: a burst at 60 fps followed by sparse pictures that each last until the next, with nothing stored out of order. Tests need such a clip to check how its length and timing are read.

The header declares makers for test clips, among them makeClipSlowingDown. That one is built by makeSelectedClip, which makes a four-second clip at a given rate and re-encodes only the frames a select filter keeps, always with "-bf 2", so pictures are stored out of order. A screen recording looks different: 60 fps for its first second, then one picture a second (frames 60, 120, and so on), each lasting until the next, over five seconds, and with no B-frames. makeSelectedClip cannot make that today, because both the length and the B-frame count are fixed.

Rather than write a second encoder path, I give makeSelectedClip a seconds parameter and a bFrames parameter. They default to 4 and 2, so makeClipSlowingDown and the other existing callers behave as before. makeScreenRecording then passes 5 seconds, 0 B-frames and the select expression "lt(n,60)+not(mod(n,60))", and the header gets the matching declaration. A test should pin down the length a player would show for this file, probably through shownVideoSeconds, alongside what FFmpeg itself reports.